The Help window doesn't work with screen readers. Its copies of the search, advanced search and voice buttons and its two download buttons are announced without the spoken names that the main window now gives the same controls. The explanatory pictures and divider lines are also read out as empty, meaningless objects. Blind users need the Help window named as consistently as the main and About windows are.

Right now frmHelp builds Command_Submit, Command_AdvanSubmit, Cmd_Voice, Command1 and Command2, two images showing the buttons and the tray icon, and a set of lines from kHelpLines. None of them gets an accessible name or description. The main window already names the real submit, advanced submit and voice buttons with kAccessibleSubmit, kAccessibleAdvancedSubmit and kAccessibleVoice through nameForScreenReaders. I'll reuse those same texts here so the Help copies sound identical to the originals. The two download buttons get their own help-specific texts. I'll name everything from a small table of control and text pairs, which keeps the five names together instead of scattering calls. The labels beside the pictures already explain what the pictures show, so Image1 and Image2 should be silenced rather than described. Otherwise the same content would be spoken twice.

Each divider line is only decoration. I'll turn the one-line loop over kHelpLines into a block that appends the line and then silences Line1.back(). Silencing them all afterwards would also work, but doing it at creation keeps each line's handling in one place. A test should check that each of the five buttons reports the expected name and that the images and lines are hidden from the accessibility tree. It should also check that the main and Help copies of the three buttons announce the same name.